The DV-800 options dialog tests only run against a meter that answers in one fixed way. Real meters answer their identity register either as "*I2" followed by the digits, or in lower case with extra characters of their own after the digits. The identity/boards test and the rotary round-trip test should pass against both answer styles, so the dialog is known to handle either.

Today the Dv8Options fixture drives a simulated meter through plain TEST_F cases, so IdentityAndFittedBoardsInTableOrder and RotaryRoundTripBothWaysThenApply only ever see one reply form. The identity register is where the two answer styles differ: "*I2" and digits, or lower case with trailing characters. A parser that only copes with the first style would go unnoticed. The other config, spectrum, monitor and memory suites are getting the same treatment through a shared BothWays wrapper with AnswerWays() and AnswerWayName. I'll follow that here rather than write a second set of hand-written cases per style.

So I alias Dv8OptionsBothWays as BothWays<Dv8Options> and instantiate it under "Meters". Then I turn the two tests that read the register into TEST_P. The fixture's own setup stays as it is.

The tests that don't touch the identity reply stay TEST_F. One example is RadioClickWhileReadingSendsNothing. Keeping them that way avoids doubling their run time.

For the rotary case, the injected FakeClock must still be set on each run. Apply has to wait the four seconds in both instantiations, and the expected labels such as "DV-800 v2.50" must hold regardless of case.